Every property read and method call on a script extension builds several temporary strings just to split the name at a dot and look up the handler. That happens before anyone knows whether a handler exists. For scripts that read properties or call methods in tight loops, this costs time and allocations for nothing. The lookup should work straight on the name's characters, and strings should be built only for what a handler actually receives. The same handler must be chosen, with the same head, rest or path text, as today. A null name should behave like an empty one.

Today `GetProperty` wraps `szName` in a `CVLString` and makes empty head and rest strings. It finds the first dot and fills head and rest through `Mid`, then looks up `m_PropertyMap` by the head. If there is a handler it calls it, otherwise `m_pfnDefaultProperty`, otherwise it returns null. `CallFunction` works the same way but splits at the last dot with `ReverseFind`, keys `m_MethodMap` by the method part and passes only the path to the handler. So every call pays for three or four string constructions and copies, even when nothing matches. In `CallFunction` the path is built even when the method is unknown and the call returns false.

I want to find the dot with `strlen` plus `memchr` (or `memrchr` for the last dot) on the raw `const char*`, and look the map up with a small pointer-and-length piece. The maps keep `CVLString` keys, so registration and any code that iterates them stay as they are. For that to work, the maps need a transparent comparator with `is_transparent`, so `find` accepts the piece directly. This takes an edit to the header's map declarations and a new comparator next to them. `memrchr` is not standard C, so I still need to check that it is available on every platform the project builds for.

The comparator must order a piece exactly as `CVLString` orders its keys. Otherwise `find` can miss entries or land on the wrong one. For single-byte strings I mirror what I take to be `CVLString`'s rule: an empty text sorts first, then `memcmp` over the shorter length, then the shorter one first. This should be checked against `CVLString`'s own compare before relying on it. When the key's character size is not 1, I don't try to reproduce the ordering. I build a temporary `CVLString` from the piece with the same 72 argument the code uses today (its meaning is unclear to me) and compare that way. The string-string overload keeps using `operator<`, so keys order among themselves as before.

A simpler option would be to keep `CVLString` and only drop the `strName` copy. But head and rest would still be allocated before the lookup. Switching the keys to `std::string` would change ordering and touch every place that fills the maps. The piece approach keeps the key type. Once a handler is known, I build `strHead`, `strRest` or `strPath` once with explicit lengths. In `GetProperty` that means no strings at all when neither a map handler nor a default exists. In `CallFunction` the path is built only after the method is found and the caller is set.

The edge cases have to match the current splitting. With no dot, head or path is empty and rest or method is the whole name, so a handler registered under the empty key still catches undotted property names. A leading dot gives an empty head, and a trailing dot gives an empty rest or method. With several dots, `GetProperty` splits at the first one and `CallFunction` at the last. An empty name gives an empty rest or method. A null `szName` is treated as "", so `strlen` is never handed a null pointer.

Tests should register keys that are prefixes of each other, such as "a", "ab" and "abc", plus an empty key. They should check that lookups by pieces of longer names hit exactly the right entry. They should also check that head, rest and path texts match the old splitting for the dot cases above. Other cases to cover are the default-property fallback, a null name, an unknown method returning false without setting the caller, and keys whose character size is not 1, which go through the fallback compare.